Glyph effects such as glow are never actually drawn. The rendering engine's effect hook accepts a new glyph and returns without touching it, so nothing gets reported as handled. Glyphs that ask for effects should get them rendered, and the engine should report which ones it handled.

Right now `applyGlyphEffects` on `CRenderingEngine` ignores the glyph, pixel size, flags and the handled mask, and just returns the result it was given. The engine owns no effect list, so there is nothing to dispatch to. I'll give the engine a `TGlyphEffectList*`. `setUp` creates it once the mono raster succeeds, and the destructor deletes it. The hook then returns early when the list is absent, runs `apply` with a local `done` mask, and ORs that mask into `handled`. That way I add bits and never clear ones the caller already set.

A glow kernel depends on radius and strength and is probably costly to build, so I'll keep exactly one cached kernel on the engine. `glowKernel` returns the cached one when both radius and strength match. Otherwise it deletes it and builds a new one. A single slot is simpler than a map, and glyphs in a run usually share parameters. One edge case is a failed build. It probably leaves the cache null, so the next call just retries, and I need to check what `build` returns on error. Tests should cover three things: repeat calls with the same parameters return the same pointer, a change in parameters rebuilds, and `handled` keeps the bits it had before.